The digest benchmark only measures the original ten hash types. The engine now offers sixteen newer ones: SHA-224, SHA-384, SHA-512/256, the four SHA-3 sizes, the BLAKE2 variants, BLAKE3, XXH32, XXH64, XXH3, XXH128 and CRC32C. For these there is no way to compare libraries, so the choice of backend is a guess. There is also no way to check the per-type costs that balance work across the two threads. I want each new type timed in every library that provides it. I also want lists of the newer types, and of all 26, timed on one thread and on two. This lets backend choices and the cost table rest on measurements.

The benchmark already has three parts. It registers one engine/TYPE benchmark per hash type. It times engineList for the default ten and for a smaller set of eight, on one thread and on two, using real time. It also has a table of lib/ALGO/LIBRARY entries, each building a Feeder, covering OpenSSL, nettle, libgcrypt, Crypto++, librhash, zlib and libdeflate for the original algorithms. Nothing in it covers the newer types. Meanwhile the engine is moving SHA-3 and BLAKE2 from OpenSSL to libgcrypt on the grounds that libgcrypt is the fastest here. That claim should be reproducible from this file. The header comment should also say that each engine/TYPE figure, expressed in seconds per GiB, is the cost the type table in core/engine/digests.cpp balances the two threads by.

Most of the new library entries fit the existing helpers. openssl takes an EVP name. nettle takes a nettle_hash pointer. gcrypt takes an algorithm id. rhashLib takes an RHASH_ id, and cryptopp<H> takes a default-constructible class. Those cover SHA-224, SHA-384, SHA-512/256, SHA-3 and CRC32C across most libraries. Some libraries need their own small Feeder:
- Crypto++'s BLAKE2b and BLAKE2s take the digest length in their constructor, so one templated feeder is built with (false, bytes).
- libsodium's generichash is BLAKE2b with a chosen output length. sodium_init must succeed first, so when it fails the factory returns nullptr. I still need to check that runFeeder copes with a null feeder rather than dereferencing it.
- BLAKE3 comes from the C sources shipped with librust-blake3-dev.
- libxxhash needs feeders for XXH32 and XXH64, plus XXH3 in 64-bit and 128-bit forms, each through the plain update and through the _dispatch update. The plain path is SSE2 in Debian's build, while dispatch picks AVX2 or AVX-512 when the processor has them. The gap between the two is exactly what decides which entry point the engine should call.
- ISA-L's crc32_iscsi gives CRC32C.

The xxhash and CRC feeders get their results back by value rather than filling a buffer. Their final passes the result through benchmark::DoNotOptimize so the compiler cannot drop the work. The XXH3 feeder is a template on Dispatch and Wide and uses if constexpr, which avoids four nearly identical structs. For CRC32C, crc32_iscsi takes a non-const pointer and an int length, so the feeder casts both. The feeder seeds with 0xFFFFFFFF and inverts at the end, so the value matches the standard CRC32C. The int length is fine as long as runFeeder hands over chunks well under 2 GiB, which I should confirm. The xxhash states are created in the member initialisers and freed in the destructors.

For the list benchmarks, I take the sixteen newer types as AllHashTypes' mask minus DefaultHashTypes' mask. That keeps the set in step with the engine instead of spelling it out by hand. This relies on THashTypes being constructible from a mask, which I should verify. Rather than adding two more pairs of near-identical RegisterBenchmark calls, I loop over named sets: "all ten", "eight", "sixteen newer" and "all 26". The names stay the same for the two existing sets, so anything filtering on engine/list keeps working.

The build needs to link blake3, libsodium, libxxhash (including its x86 dispatch object) and ISA-L, and needs the Crypto++ blake2 and sha3 headers. The build file still needs a look for that.

Benchmarks do not check correctness, so that falls to tests. The CLI test that hashes "abc" with BLAKE3, SHA3-256, XXH128, CRC32C, BLAKE2b-512 and XXH3, and compares against the usual tools' output, is what should guard correctness. It pins the digest bytes whichever library ends up backing each type.